Several drug precursors outside the hazardous-chemicals catalogue are listed without any CAS number. A search by CAS number cannot find them, and an inventory check cannot recognise them. One list item, 麻黄素类物质, covers several distinct substances but is stored as a single row with no number.

Each of these precursors should be findable by its own registry number, in the CLI, the main window and on both the embedded and server catalogues, with its precursor class shown. A group item should yield one row per substance it names. Without this, people checking stock by CAS number miss controlled precursors.

Right now the shipped catalogue test expects 2869 rows: the 2828 numbered entries, 11 extra rows for multi-CAS entries, and 30 listed chemicals outside the catalogue. The precursor searches expect 41 rows overall and 19 in the first class, and none of the first-class rows carries a catalogue number. Looking up the alias 伪麻黄素 yields exactly one row. The reason is that an outside chemical has a single CAS field, and the list gives none for these items, so they sit in the table with an empty CAS column that a `--cas` search can never hit.

I plan to keep a source table that gives, for each item the list names without a number, its CAS numbers and English names, one per substance. Every number gets its check digit verified on load. The outside chemical then carries a list of number and name pairs and becomes one row per pair. I could instead join several numbers into one cell, but then an exact `--cas` lookup and the `--check` inventory count would stop matching one row per number. Separate rows keep both working. The printed drug-precursor document is the one place where one list item should still read as one line, so it folds consecutive rows with the same name and catalogue index back together and joins their numbers with "；".

That means the counts in this test move. 麻黄素类物质 alone grows by four rows, so the total becomes 2873, the precursor total 45 and the first class 23, while the first class still has no catalogue numbers. Every one of its five rows carries the item's aliases, so 伪麻黄素 now finds five rows. I'll say that in a comment so the number doesn't look arbitrary.

The new numbers should live in one shared list in the test support inventory header, so this test, the main-window test and the MariaDB comparison all iterate the same data. For each number, the test should check that `--cas` returns exactly one row, with the number in column 4 and the class in column 6. I'll use ASSERT on the row count so a missing row stops before `first()` is called on an empty list, and I'll attach the CAS number to failure messages. Elsewhere, the hazard-page count also rises, and that probably needs a look alongside this.